Today the far shadow cascades start their dynamic maps by drawing the static map through the sprite pass as a quad. That costs a draw. At the tallest maps it can leave edge texels a shade off. Without casters, the quad's 2D camera once replaced the cascade's matrix, so map objects cast no shadow. The dynamic maps should start as an exact texel copy of the static maps.

The graphics API struct has a way to read a render target back into system memory, GetRenderTargetData. It has no way to copy one render-target texture into another on the device. So the shadow code draws the static map into each far cascade's dynamic map as a sprite quad. That copy goes through a shader and a camera, and it shifts the bound state. I want a device-side entry in GfxApi that copies level 0 between two render-target textures of the same size and format, texel for texel, and leaves the bound targets as they are. It returns 0 or an error. I make it a nullable function pointer that defaults to null, so a backend without it keeps working and the caller falls back to drawing the quad.

The GL 3.3 backend can fill it with a nearest-filter blit between two temporary framebuffers. Afterwards it rebinds dev->fbo. It rejects a copy of a texture onto itself, textures that are not render targets, and mismatched size or format. TextureHolder needs a wrapper that checks for null. Probably the shadow setup also needs a toggle, so that the copy path can be compared with the quad path. A test should show that the frames and maps match under each shadow setting, with and without casters, and allow a small tolerance at setting 3.